Long backtests over many bars spend real time and memory on the per-bar output curves. Every session copies each bar's timestamp into its own timestamp vector, even when the caller already holds the full timestamp column and could simply lend it. The equity, drawdown and return buffers are also sized with plain reservations, which leaves them on ordinary small pages and causes heavy TLB pressure at scale. I want a session to be able to use caller-owned timestamps without copying them. I also want the large curve buffers to benefit from huge pages. Metrics and results must stay the same as today.

Right now `CoreSession::reserve` calls `reserve` on four vectors: equity, drawdown, returns and timestamps. `step` pushes `bar.timestamp` into `out_.timestamps` on every bar, and `finish` passes those four vectors to `metrics::compute_metrics`. When the caller already has a contiguous timestamp column, that copy is wasted. I'll let the session hold an optional span, `external_timestamps_`, probably set through a constructor or setter in the header. I still need to check how that gets wired. When the span is present, `step` skips the push and `reserve` skips reserving timestamps.

In `finish`, I build a `std::span<const std::int64_t>` that by default views `out_.timestamps`. When the external span is set, I take its first `min(size, equity_curve.size())` elements. That keeps the timestamps the same length as the curves even if the caller lends a longer column or a run stops early. If the caller lends fewer timestamps than there are bars, the span comes out short. Whether `compute_metrics` tolerates that still needs a look. I'd rather not pad it. `out_.timestamps` stays empty in external mode, so anything downstream that reads `RunOutput::timestamps` probably has to be checked too.

For huge pages I'll add a small helper, `reserve_curve`, that calls `advise_huge_pages` from `core/huge_pages.h`. It only advises on a fresh buffer, meaning the vector is empty and its capacity is below `n`, so the reserve really does allocate. The advice has to land before the first write so the pages fault in huge. If I advised an existing buffer after data was written, or after a reallocation that moved it, the advice would be pointless or would hit stale memory. The stray `drawdown_pct` free function defined here goes away. Its callers and its declaration need to be found and moved or deleted before this builds.

Tests should check that a session given external timestamps produces the same metrics as one that copies them. They should also cover an external span longer than the bar count, and confirm that `out_.timestamps` stays empty in that mode. Calling `reserve` twice, or after some steps, must not crash or lose data.